The object list disassembles the script of every object into the listing without limit. The row cap bounds only the objects themselves, so a map, or corrupt data, pointing at many or huge scripts can make one listing grow very large. Script output should stop at a generous bound, with a visible warning in the tree instead of silent truncation.

Today `ObjectLister` caps the objects it lists at `kMaxObjectRows`, but `Disassemble` runs `DisassembleScript` into the parent node every time it is asked. Nothing limits how many tree items those scripts add. Each script can have nested children, so the row cap says nothing about the final tree size. I want a second budget for script items across one listing. It should be far above what any real map needs, so normal listings are unchanged.

I keep a running `scriptItems_` counter in the lister. Before disassembling, I check it against the limit. Once the limit is reached, I add a "[Warning max items reached]" node under the parent and return. After each disassembly, I add a recursive count of the items under the parent, since the script reader reports no count itself. The check comes before the call, so one script may overshoot the limit. Only later scripts are replaced by the warning. That is acceptable for a guard against runaway output. Cutting the disassembler off mid-script would need changes inside the disassembler.

A test should build a listing whose scripts exceed the budget. It should check that the warning node appears and that ordinary maps show no warning.